The 8x oversampled stage of ChargerNode costs more CPU than it needs to. After the wet signal is shaped and loudness-compensated, every oversampled block is walked a second time just to blend wet and dry by the mix amount. The e^x − 1 helper also evaluates more polynomial terms than a float signal can use. Please make this stage cheaper without any audible change. The mix should behave exactly as now, and the helper should stay accurate well beyond float precision, including near zero, for users running several instances at high oversampling.

Right now process hands each oversampled block to processOversampled. That fills wetBuffer, and its final loop divides every wet channel by loudnessDivisor(driveValue). Control then returns to process, which loops over all channels and samples of up a second time to compute mixValue * wet + (1 − mixValue) * dry. So after the shaping pass the same 8x-rate data is streamed twice: once to scale the wet signal and once to mix it. Separately, expm1Pair evaluates e^r − 1 with a Horner chain over twelve inverse factorials, from 1/13! down to 1/2!.

Both costs come from doing more than the output needs. The extra pass adds nothing except loads and stores of buffers that the loudness loop has just touched. The polynomial's r^12 and r^13 terms push the truncation error to around 1e-17, but the signal ends up in float. With |r| ≤ ln 2 / 2, stopping at r^11 leaves a truncation error of roughly 1e-14 relative to the result. That is still many orders of magnitude below float resolution, and because the series keeps r as its lowest term, relative accuracy holds near zero.

To remove the second pass, I'll pass mixValue into processOversampled and do the mix inside the loudness loop. Each wet sample is divided and then immediately blended into the matching sample of up, so the value stays in a register. I prefer this to leaving the mix in process and vectorising it, because the fused loop drops the extra traversal completely instead of just making it cheaper. The order of operations per sample stays the same (divide, then mix), so the results should match the current ones bit for bit. For the polynomial I'll just trim the table to 1/11! … 1/2!. The generic loop runs over std::size(inverseFactorials), so nothing else in expm1Pair needs to change. The comment above it must be updated to say r^11.

One edge case is channel count. The loudness loop currently runs over wetBuffer.getNumChannels(), and its comment talks about "both wet channels". Once it also writes into up, it has to stop at channels, the count the mix loop in process used. Otherwise a mono block would index a channel of up that doesn't exist. The result is that wet channels beyond channels no longer get divided. That should be fine, since only the first channels were ever mixed, but I'll check that nothing later reads those extra wet channels. I also need to confirm that numSamples in processOversampled equals up.getNumSamples(), which the old mix loop used.

Outside this function, the declaration in the header needs the new mixValue parameter. I'll give it a comment saying the method now also mixes into up. The call in process must pass mixValue. After that the upSamples mix loop there goes away, and processSamplesDown follows directly.

A test should run blocks through the node at several mix values, including 0 and 1, in mono and stereo. At mix 0 the output should equal the dry oversampled path, and at mix 1 it should equal the compensated wet path. Output should match the current build within float tolerance. For expm1Pair, relative error against std::expm1 should stay tiny across [-40, 700], including tiny arguments near zero and both ends of the clamp.